The merge tool joins nyr mapping files by copying each input's record section byte for byte behind a new header, and it never looks at the records. A damaged input therefore produces a joined file that looks fine but reads back wrong. This covers bad record bytes and also a record section that holds more or fewer records than its header says. Merge should refuse such an input. It should name the file, end with status 65 (or the reader's own status where the reader gives up), and leave no output behind, while still copying the stored bytes unchanged.

Today `copy_records` opens the input, lets `nyr_file_get_records_size_stream` re-check the header and leave the stream at byte 16, and hands the whole record section to `merge_copy_bytes`. Nothing parses a record. Nothing compares the number of records with the header's `read_count`. So a corrupt contig field, a bad code byte, or a section padded or cut short all go straight into the output. The layout checks in `check_layouts` only compare headers across inputs.

I want each record parsed by the file's own reader, `nyr_match_read_all`, while the input is being copied. I could decode into a buffer and write that buffer out, but then the bytes written would come from my handling rather than from the file, and re-encoding is exactly what the merge header promises not to do. Instead I open two streams over the same file, both positioned at the records: one for checking and one for copying. The checking stream runs ahead. The copying stream follows with `merge_copy_bytes`, so the output is still the stored bytes.

The cost is memory. Parsed records land in a `chunk_arena_t`, so I copy in stretches of about one megabyte of checked bytes, then free the arena and start a fresh one. The output never gets ahead of what has been checked. Output only appears when `output_file_commit` runs at the very end, so failing midway should leave no output file, and any earlier file at that path stays as it was. The test should confirm that.

The edge cases:
- If the checking stream reaches `section_end` (header size plus the section size) before `read_count` records are read, the file holds fewer records than its header says.
- If a record ends past `section_end`, it runs off the section. I pass `section_end` into the reader as well, and I still check afterwards.
- If the stream is not exactly at `section_end` after the last record, the file holds more records than its header says.

Each of these goes through a `damaged` helper that prints "Assembly file %s is damaged: ...". The reader's positions are bounded by `nyr_file_get_longest_contig` of the header, which is why `copy_records` now takes the header as well.

The reader knows no file name, so when it gives up it prints only its own message. I set an exit context string, "Assembly file %s is damaged.\n", through the new `ryx_exit_set_context`, so that a reader failure also names the input. I clear the context around each copy step, because a write failure is not damage to the input. I also clear it before `damaged` prints, so the name does not appear twice. The context is borrowed, so it stays allocated until I clear it and free it.

The header comments in the merge header need updating: records are now parsed while copied, and damaged input ends the run with these messages. The test should take a small hand-written input and damage it five ways: bad contig byte, bad code byte, bad second record, records overwritten with zero bytes, and a raised read count. For each case it should pin down the exact stderr text, status 65, no stdout, that "earlier result" survives in the output path, and that no stray files appear in the directory.